Opening a file that is not one of our text workbooks gives a poor message. An Excel .xls, an image or any other binary file, or a plain text such as a CSV, fails on whatever its first line happens to lack. The message can quote raw bytes from the file. A workbook that an editor saved as UTF-8 with a byte-order mark also fails to open, because of those three leading bytes.

Wanted:
- A foreign file is refused in one line that names the path and says it is not a workbook in simexcel's text format, with a short reason and none of the file's bytes.
- A file that starts with a byte-order mark opens, with its text turned into the Windows-1252 bytes the host keeps.
- A file whose characters cannot be converted is refused, naming the line.

Today `Host::OpenFile` reads the whole file and passes the string straight to `Reader::Read`. That function splits the text at '\n', drops a trailing '\r', and walks the lines keyword by keyword. Nothing checks what kind of file it is. A binary file's first "line" is whatever comes before its first newline byte, so the error quotes that junk. A CSV fails as an unknown keyword on line 1, and the message reads as if the workbook were merely broken. A UTF-8 file with a byte-order mark fails the same way, because "\xEF\xBB\xBFworkbook" is not a keyword.

I want two checks, one on the raw bytes and one on the first real line.

The byte check goes in a function of its own, `TextOfFileBytes(text, reason)`, called from `OpenFile` before the reader exists. If it fails, the error becomes "path: not a workbook in simexcel's text format (reason)". It works in two steps:
- It first scans for control bytes below 0x20 other than tab, '\n', '\r', form feed and vertical tab. The writer escapes such bytes, so any of them means another program's file, and the reason is simply "it holds binary data". An .xls is full of NULs, so it is caught here before any of its bytes could reach a message.
- It then looks for the byte-order mark. Without one, the text is left exactly as it is, because unmarked bytes are already Windows-1252 and a file like "Gr\xC3\xB6" must keep those two bytes.

With the mark, I decode the rest as strict UTF-8:
- Overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes are all rejected.
- Each decoded character maps to a Windows-1252 byte. Below 0x80 and from 0xA0 to 0xFF the byte equals the code. For 0x80–0x9F I use a 32-entry table, with the five unassigned bytes standing for their own C1 codes, as Windows' conversion treats them.
- Decoding is counted by line, incremented on each decoded '\n', so failures can say "line N is not UTF-8, as the byte-order mark says the file is". Characters the code page lacks get "line N holds the character U+XXXX, which Windows-1252 lacks".

I keep this function outside the anonymous namespace because the script runner should probably refuse binary scripts and accept marked ones the same way. Its own message prefix, "not a script of user actions", still needs wiring where scripts are loaded.

The second check lives in `Reader::Read`, right after splitting. I take the first line that is non-empty and does not start with '#', and it fails in three cases:
- It is indented.
- `SplitWords` rejects it.
- Its first word is not a core keyword, "grid", or a key of `Readers()`.

The message then says the file is not in the format, naming the line and either "starts with no keyword" or the first word quoted and cut to 24 characters, so a huge first token cannot flood the message. To share the keyword list, I lift the `core` array out of the loop into `IsCoreKeyword` and have the loop call it. That is cleaner than duplicating the list, which would drift the next time a keyword is added. Checking only the first line keeps genuine workbooks with a bad line further down reporting "path:line:" as before.

Tests should cover:
- An .xls-like blob with NULs, a PNG header, and a workbook with a bell byte, each giving "it holds binary data" and opening nothing.
- A CSV and a note with comment and blank lines, each naming the right line and word.
- An indented first line, and a 300-character first word cut to 24.
- A marked file whose UTF-8 sheet name and cell texts, including € and •, arrive as Windows-1252 bytes, and an unmarked UTF-8 name kept verbatim.
- Refusals for U+2260, for a lone 0xF6 after the mark, and for the overlong C0 AF, each naming its line.